The registry locations of the installation (the project list, the server components and the per-user version key) are referenced through scattered constants. One of them is even a local copy inside the database-upgrade check. They should come from one shared place, so a future change to a path only has to be made once.

Today the files that enumerate registered projects use projectsKey with subKeys and readString under Hive::LocalMachine. The server component list uses serverComponentsKey. The database-upgrade check keeps its own userKey constant for the current user's Korvana version. Where projectsKey and serverComponentsKey are defined still needs a look. Probably they come in through one of the included service headers. The userKey copy in the upgrade code duplicates a path that other code may also read. I'd rather gather all of these in one dedicated header under a keys namespace (keys::projects, keys::serverComponents, keys::user) than keep growing an unrelated header.

Every consumer then includes that header and switches to the new names. That covers project registration, project file resolution, the registration-key helpers, server components, the upgrade check and the tests. No behaviour should change. The key strings must stay exactly the same, and the subKeys and readString calls keep their arguments apart from the name. Existing tests, such as the group registration counts of subKeys on the projects key, should still pass once they switch to the new name. They cannot confirm that the paths are identical.